The random-graph checks still treat two faults as expected: a half-word exchange move ("UnalignedPayload") and a GELU run with an element count its kernel refuses ("UnsupportedElementCount"). Planning is being changed so that, with the system's own catalogue, it never keeps a plan a later stage must refuse. The checks should stop tolerating these faults so that either one showing up again fails the run.

Today the harness keeps a KNOWN_FAULTS list with two entries. TWO_BYTE_PIECES is an exchange-lowering UnalignedPayload, and ODD_ELEMENT_COUNT is a kernel-build-plan UnsupportedElementCount. Both exist because planning only set such plans aside while the operation had another plan left. The named case with a gemm followed by the output gemm on 13 tiles is expected to end in TWO_BYTE_PIECES. Planning now drops refused plans even when none would be left, unless the catalogue is the caller's own. The planning comment speaks of GELU and reduction-sum counts. The new lowering test also expects NoCandidate for a head split whose heads are not whole words, so the half-word path is probably handled too. That means a random graph on the system's catalogue should no longer reach either fault, and those entries would only hide regressions.

I'll empty the list but keep KnownFault and the vector, so a future fault can still be named. The gemm-after-gemm case then expects no fault. Before relying on that, I need to check two things. First, that the random generator and this named case plan from the system's catalogue rather than writing their own, since a caller-written catalogue still lets such plans through. Second, that this case now passes every stage instead of failing earlier with no candidate. The runs should show that any appearance of either fault is reported as a failure.